The test file for trash planning has grown longer than it needs to be. The helper that builds a recorded file entry from `lstat` puts each of its twelve constructor arguments on its own line. One test sets seven fields of an entry one statement at a time, only to make that entry differ from what is on disk. Please tighten both spots so the file reads more densely. Test behaviour must stay exactly the same: the same entries, the same values, the same assertions.

`recorded()` lstats a path and returns a `FileEntry` built positionally. The values are the path, the filename, a root index of 0, the size, an empty optional, `modified_ns`, `device_id`, the inode, the link count, another empty optional, `false`, and a final empty optional. Each sits on its own line. The argument list is short enough to pack onto three wrapped lines without changing order or content. That part is pure layout.

The bigger sprawl is in `marked_files_gone_or_changed_stay_while_the_rest_move_in_order_as_sent`. There `fine` gets `name`, `root_index`, `created_ns`, `nlink`, `clone_id`, `may_share_blocks` and `freed_bytes` overwritten one line each. The point, per the comment, is that a move carries the entry as sent, not as read back from disk. I could rebuild `fine` as a fresh `FileEntry`, but that would mean restating every other field from `file("fine")` and risk drifting from it. Instead I assign all seven at once by tying the field references and assigning a tuple of literals. That needs `<tuple>` included.

The edge case is type conversion. The tuple holds a `const char*`, unsigned and int literals, and a bool. Element-wise assignment converts each one to its field's type, including the optional members, so `-5` still lands in `created_ns` and `11u` in `clone_id`. The values must match the old ones exactly, in the same field order. The assertion that the moved entry equals the entry as sent depends on those specific non-disk values. No other code should need to change, and the test's expectations stay as they are.